When a channel's repair attempt fails or succeeds, there is no way to see why while tuning on real signals. I want an opt-in trace, enabled by an environment setting, that reports each attempt's outcome and the figures behind it, without changing normal output.

Today ChannelRun::attempt scales the soft values into s.llr, calls m_repair.repair and simply returns false on failure, recording only guardRefused. That tells me nothing about why a frame was rejected. Was the guard's posterior too low? Did it run out of candidates? Were the amplitude and noise estimates odd? The repair logic elsewhere is gaining a fast path for frames that are right as received, plus plausibility limits on characters. I want to watch how these behave per attempt, channel by channel.

I'll print one line to stderr per call, right after repair returns and before the early return, so failures are covered too. The line carries the channel, endChar, otherEnds, r.ok, r.flippedBits, r.candidatesTried, r.posterior, amplitude and noise. It is gated on getenv("COH_DEBUG"), so it costs nothing visible by default. A test only needs to pin down that output is unchanged when the variable is unset. I should check that cstdlib and cstdio are included here.